Several engine calls still take large blocks from the C library. Freeing a block of 128 KiB or more raises the library's mapping threshold, so afterwards the host's own large blocks no longer get their own mappings. The affected calls include the join walks, join-chain realization, table combining and extracting, and summaries over many values. A CSV value search also costs about 4 KiB per value, so 100,000 values need half a GiB and stay resident. Each load-export-unload cycle of the library leaves about 2 MiB behind. All of these should leave the host's memory as they found it, and tests should hold them to that.

The host-memory test already runs one family of calls per fresh process and then checks that the host's large block is still its own mapping. For joins it covers the block reader, `JoinBlockReader`, which builds its master with 20000 partners inline, along with a join export and a cube summary over a join. Other paths that grow with the data are untested. Some of them clearly allocate from the C library today. `TJoinBlockAccess::AllocRec` callocs one pointer per partner. `JoinChainWork` holds `std::vector` arrays sized by the tree. `CombineTableList` and `ExtractRealTable` build `std::vector<int>` of n rows. The summary's dimension column keeps a `std::vector<std::string>` with one text per category. Any of these that passes 128 KiB and is freed moves the threshold for the host.

The engine-side fix is to move those arrays to the engine's allocator, `ZpkVector`, or `zpk_malloc` and `zpk_free` for the reader buffers. That keeps the containers' shape and needs no special sizing. In `AllocRec` the calloc-and-null-check becomes `zpk_malloc` plus a memset. An allocation failure then arrives as an exception, which I catch only to free the partial buffers and rethrow.

In this test file I lift the join setup into `OneMasterManyPartners` so the row-info and unique-row walks can reuse it. I also add a small `JoinColumns` helper that reads the join's filter IDs via `RQ7GetFilterIDList` and ends the list with 0. Each new case is sized so that the block in question exceeds the threshold: 40000 rows, a two-table realized tree of 40000 rows, two 20000-row tables combined, and 5000 named categories for `RQ7SummaryIntoRealTable`. The dense-cube non-cube summary is chosen by cache size and worker count, so I force it with `SetForcedSumMethod(SumMethod::kDenseCube)`. Without that the case would test a different path on different machines. `Q7DelTreeNodes` and `RQ7DeleteRealRowsEx` on 140000 rows round out the families. Some cases also check a result count, so a call there that fails early cannot pass by allocating nothing.

The CSV search needs its own test. `parseCSV` currently gives each value a `CPStr` with a 4 KiB slot, which is about 5 KiB of address space after rounding. I change it to append every value into one `m_CsvTexts` block reserved at len+1 bytes, with offsets kept in `m_CsvStarts`. A value never takes more bytes than it had in the buffer, because its separator stands for its NUL. The reservation therefore holds everything and the texts never move. A quoted value that proves too long must truncate back to its start. The overflow return must clear both lists, so a caller never sees partial values.

The test runs in a child process with `alarm(300)`. It writes 100,000 values ten per line. It caps `RLIMIT_AS` at the current VmSize plus 256 MiB, half of the old cost, and restores the limit after the search. It then requires a set of exactly 100,000 rows and resident growth of at most 64 MiB. Distinct exit codes show which check failed.

Finally, the unload test gets a cycle that exports twice: to /dev/null from a separate host thread, and to a 140000-row file. 140000 rows is more than two 65536-row parts whatever the worker count. The exporter's lists currently keep their blocks and the exporter is never freed, so each cycle leaks its slab. After two warm-up cycles, 30 cycles must grow VmSize by less than 16 MiB. The test is skipped under sanitizers, which keep address space of their own.